Calls to the data service, such as multipart upload steps, currently give up after a single transient failure. A 429, 502, 503 or 504, or a connection dropped before any answer, makes an upload or delete fail outright. These calls should be retried under the workspace's service-call rules. The one exception is the best-effort abort of a multipart upload.

Right now `post` in this file makes a single `httpx.post` to `service_url(self, path)` and returns whatever comes back. A transient overload or gateway error then becomes a failed multipart step. The other service calls (delete, upload-complete, the legacy upload, opening a transport) are being wrapped in the shared `with_service_retries` helper. I want `post` to use it too, so every multipart request but the abort gets the same rules. That means retrying on those statuses or a dropped connection, up to max(1, _DATA_UPLOAD_MAX_RETRIES) attempts, honouring Retry-After. I'm making the change inside `post` rather than at each call site so the callers other than the abort stay as they are.

`abort_multipart` is the exception. It is best-effort cleanup, and its exceptions are already swallowed. Retrying it with backoff would only stall the error path that is already failing. So `post` takes a `retried` flag that defaults to true, and the abort passes false. The request is built inside a lambda so that every attempt is a fresh request. A test should check two things: a 503 followed by a 200 succeeds through `post`, and the abort sends exactly one request.